SoLoudAudioEngine can be constructed with parts silently defaulted: a system session, a native client, and voice prompts and linked audio that are unavailable. An engine that cannot speak or play files can therefore be made by accident. Every part should be required, and a missing one refused with an error naming it.

Today the SoLoudAudioEngine constructor defaults every argument. A null session becomes a SystemAudioPlaybackSession and a null client becomes a NativeSoLoudClient. Missing companions become UnavailableVoicePrompts and UnavailableLinkedAudio, which only fail with UnimplementedError once playCue or speakCue is called. A caller who forgets the companions gets a half-working engine, and nothing says so at construction. I'll remove the defaults and the explicit default arguments. Each part goes through a small required helper that throws ArgumentError with the part's name, "must be given" and "none". This also lets the engine stop including the native client and the system session. The application probably already builds its engine through makeDesktopAudioEngine, and tests will pass fakes.

That breaks every test that builds an engine with only a session and a client. So the fake companions header gains recordingCompanions(), which wraps RecordingVoicePrompts and RecordingLinkedAudio around a shared log. Call sites such as the device-service fixture pass it explicitly. The old test expecting UnimplementedError goes away. Its replacement checks, through static_assert, that the engine is neither default-constructible nor constructible from two arguments. It also checks that each missing part (session, client, voicePrompts, linkedAudio) is refused with the exact error text.